When the monitor asks a QuakeWorld server to list its spectators too, each spectator still feeds the frag graph with its placeholder frag count, which drags the graph's scale. With spectators listed, a spectator's series should read 0, like an empty slot. Graphs without spectators listed must stay as they are.

AddGraphSample currently takes each of the fed slots' frags, rounds them half-even, turns a non-finite value into 0 and writes it into the series for slot + 1. The status protocol notes say a "status 23" reply gives a spectator frags -9999. That value is finite, so it goes straight into the graph as a deep negative point. I'll add a `skip_spectators` parameter, defaulting to false, and use IsSpectatorName on the slot's name to zero the sample. The check looks for the "\s\" mark. Writing 0 rather than skipping the cell keeps every series filled on every row, the same as an unused slot. Tying the check to the option, instead of always applying it, keeps today's output unchanged for callers that don't list spectators.

RefillGraph then passes the show-spectators option, matching CountPresent and BuildPlayerView. The live sampling call probably needs the same argument, so I still need to check it. A test should cover a slot named with the mark and frags -9999 in three cases: it reads 0 with the flag on, -9999 with it off, and an ordinary player beside it is unaffected.